Printing or previewing a grid of a very long list builds every page in full before anything shows. Each page holds every placed text, so memory grows with the whole list. Meanwhile the program sits without feedback and the work cannot be cancelled. Reports already paginate a long list under the wait box. A grid print should behave the same way: paginate with visible progress and a way to cancel, and hold only what each page needs. Each page's texts should be made only when that page is shown, printed or saved. Page breaks, fonts and page numbering must stay exactly as they are now.

Today `GridPrinter::prepare` runs a `PageFlow` that places texts while it paginates. `freeBlock`, `columnTitles` and `gridRow` each call `place`, which appends a `PlacedText` to `pages.last().texts`. `addPageTexts` then walks every page to add the header and footer corners. The result is copied into `m_pages` as a `QList<PreparedPage>`. For a list of many thousands of rows, that list holds every cell's string, font and rect for every page, all at once. Nothing reports progress while it is built. The document side now has a `PageSource` abstraction, with `pageCount()` and `page(index)`. It also has `setPages`, and its `print` goes through `prepareLong`, which can throw `Cancelled`. So the grid printer should hand over a source that builds pages lazily instead of a finished list.

I'll split `PageFlow` into two phases. Paginating records only small items per page: a free block (which text, and whether it had to be cut to the room left), the column titles, a data row, or the footer row. Each item keeps its column group, its row, the part index when a row is taller than a page, and its y and height. Laying a page out replays those items through the existing `place`/`placeRow` code, writing into a `PreparedPage` passed in. Pagination only needs heights, so `fontToFit` for a shrunk block can move to build time, keyed by the recorded height. A row split into parts stores only the part index. At build time I recompute `rowParts` for that row and take `value(part)`. The split is deterministic from the same metrics and texts, so the parts come out the same. Block text, font, object name and band name come from small helpers keyed by the block kind, so the free-block call sites stop passing strings.

An alternative would be to keep placing texts but trim them, or to cache rendered images. Neither bounds memory the way recording positions does, and it would keep the layout logic duplicated. Storing items reuses the same placing code for both phases, which is how I keep the output identical.

`setGroup` now takes a group index. During build the same group repeats item after item, so it returns early when the group is unchanged and the lefts are already computed. The title row height is recomputed whenever the group actually changes. `addPageTexts` becomes per page and takes the page count, since the count is fixed once pagination ends. A new `GridPages` source owns copies of what it needs: a `shared_ptr` to the table (the printer now holds its `GridPrintTable` that way) and its own copy of the settings. That keeps the source valid if the printer prepares again or goes away while a preview still shows it. An index out of range gives an empty page rather than crashing. `GridPrinter::print` can go, because the base class's `print` now handles preparing and cancellation.

For progress, `grid()` calls a callback once per row with done out of groups times rows, and once more at the end with total over total. `prepare` wires that to `layoutProgress`. The constructor marks the printer as long work when the row count reaches `LongWork::longList()`, so long grids paginate under the wait box just as reports do. The callback is cleared after pagination so that building pages never reports progress. With no column groups, `grid()` still returns before reporting anything, as it does now.

Tests should check that each page from the source matches what the old eager path produced. That covers the texts, rects, fonts, page count and the header and footer macros with the page count. A shrunk title should still get the fitted font. A row taller than a page should still split into the same parts across pages, with the titles repeated. Progress should be monotonic and end at total over total. A source taken before a second `prepare` should keep returning its original pages.